Two faults in the settings store need fixing and tests. When a run is killed after writing a rewrite of the settings file but before renaming it into place, the temporary file stays in the settings folder for good. Each such kill adds another. The next start should clear these leftovers once they are clearly abandoned, without touching another running copy's rewrite or any damaged file kept aside. Separately, parsing a settings file with many sections slows down far faster than the file grows; 80,000 sections once took 20 seconds. Parsing time should grow in step with size.

A rewrite writes the whole file to a temporary next to it, a "settings.reg.XXXXXX" name from mkostemp, and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. The store is being changed to sweep these on open, in RemoveOrphanTemporaries. My job here is to pin that behaviour down in the store's tests, together with the parse speed.

The sweep has to be narrow, so the test must show what it spares as well as what it removes. It matches the target's name plus a dot and exactly six characters, all ASCII letters or digits, owned by the current user and last modified more than a day ago. The age limit matters because a young temporary may belong to another copy of the program that is writing at this very moment, and removing it would break that copy's rename. The damaged-file names from MoveAside must also survive. "settings.reg.bad" has only three characters after the dot, and "settings.reg.bad.12" has six but includes a dot, so the character check protects it. I also want a seven-character tail, "Ab12Cde", to show that the length is exact.

For the test I write a good store file, then create five siblings and backdate each with utimensat: one rewrite-shaped name two days old, one a single hour old, the two bad names, and the seven-character one. Then I open a TSettingsStore, check that it still reads SmtpHost, and compare the sorted folder listing against exactly what should remain. Only the two-day-old "Ab12Cd" should be gone. I include hidden files in the listing so that nothing slips past the comparison. I add a small helper that returns the good file's text so this test reads cleanly.

The parse speed is the other half. The test's comment records that 80,000 sections once took 20 seconds, which fits a search through every existing section at each header, so the work grows with the square of the count. The parser fix probably gives section lookup an index; that fix is in the parser itself, not here. In this file I want a test that catches a return to quadratic work without becoming a flaky benchmark. Absolute times vary from machine to machine, so I compare two sizes instead. Eight times the sections should cost about eight times as much, and quadratic work would cost about sixty-four times as much. A bound of 30 sits well between the two. To damp scheduler noise, ParseTime keeps the shortest of three runs, timed with QElapsedTimer in nanoseconds.

The generated text gives each section a dword value equal to its index in eight hex digits. Before timing anything, I check correctness on the large document: it must parse, it must have 80,000 sections, and the last section must hold the right number. I look that section up as "section79999" although it was written as "Section79999". That relies on the lookup ignoring case, which I believe is true but still need to confirm in FindSection.

The tests need a few more includes: QElapsedTimer, and algorithm and limits for std::min and the starting maximum. Speed in absolute terms stays the benchmark's business. This test only guards the shape of the growth.